The telemetry tool's help text lists only some of its options: it mentions --gpx, --csv and --events, but not the summary, JSON output or event-threshold options. Users cannot discover those from --help. Every supported option should appear in the help output so the tool is self-documenting.

The HelpAndUsage test currently checks only that the help output mentions --gpx, --csv and --events and that the tool exits with code 0. It also checks that running with no arguments, or with an unknown option such as --kml, exits with code 1. The tool probably also accepts --summary, --json and several threshold options: --brake-kmh, --brake-g, --accel-kmh, --accel-g, --impact-g, --turn-dps and --turn-min-kmh. Nothing confirms these are documented, so the help text can drift out of step with the parser. The usage text in the tool itself probably needs these entries added or checked.

I'll extend the test by looping over the option names and asserting that each one appears in help.out. I'll stream the option name into the failure message so that a missing entry names itself. This is better than extending the single combined contains() expression, which on failure would not say which option is absent. The existing exit-code checks stay as they are.